Running `memorix-cli <command> --help` or `-h` today does not show help for that command. The user gets a usage error instead of learning how the command is invoked. Each command should answer `--help`/`-h` by printing its usage line, what it does and its options on standard output, then exiting successfully. A `--help` that comes after `--` should stay an ordinary argument.

Today main finds the matching CliCommand, drops the command name from the words and passes the rest straight to CliArgs::Parse with the command's options. `--help` is not one of those options, so asking a command for help probably fails as a usage error. Each CliCommand already carries a synopsis, a summary and its option list, with name, takesValue and repeatable. That is enough to print a per-command help without adding a "help" option to every command's table. So I check the words for `--help` or `-h` before parsing. If one is found, I print the usage line, the summary and each option (marking value-taking and repeatable ones) to stdout and return kExitOk.

The scan has to stop at `--`, because after it a word is an argument. It also has to accept help anywhere among the options, for example after positionals like `set plant.ldtx -h` or after `--connection 0`. A value that happens to read `--help` would trigger help, and I accept that. Tests should cover several commands: exit 0, stdout starting with the usage, a listed option such as `--device VALUE`, and empty stderr. A further test should confirm that `parse ... -- --help` still fails.